The position consistency check compares the key only against the history top. It misses a key that no longer matches the pieces, the en-passant square or the castling rights, and it misses a pawn key that has drifted. I want those mismatches caught and named. The test that names each broken invariant should cover these cases.

Today FirstInconsistency stops once historyTop->key equals pos.key, so a corruption that updates both together passes. I am adding a from-scratch comparison. It recomputes both keys, folds in the pending en-passant square, and allows the leftover of pos.key to be any XOR of key-square entries for rights no longer held. That is needed because a right's entry is toggled only when the right is lost. This also means a FEN with an en-passant field has to hash that square. Otherwise every set-up with one would be reported. So the reader hashes it and runs the check at the end of SetupFen, and the fuzzer's rootEpKey workaround can go.

The test should break each part on its own while keeping the history top in step. One flips a low bit in the key and its history top. One XORs in the e3 square entry. One toggles the entry for square 62 while the king-side right is still held. One flips the pawn key alone. Each case must report the message it names: "key differs" for the first three, and "pawn key differs" for the last.